The engine sources are moving from one flat engines folder into per-area subfolders and namespaces: shared frame types, plus edge, google and local engines. The batch pipeline source still uses the unqualified CommandSink and UiEvent names and no longer compiles. It needs to build again against the new layout, with no change in how it behaves.

Right now BatchPipeline takes a CommandSink& in its constructor. In run() it stores each result of _next_event() in a UiEvent, and that event goes straight to _requests.complete(). The header has already moved to the frame headers and names frame::CommandSink and frame::UiEvent. It also defines NextEvent as a function returning frame::UiEvent. PendingRequests::complete now takes a const frame::UiEvent&. So the definitions in this source file have to match: the constructor parameter and the local event in run() get the frame:: qualifier.

I could add a using-directive for frame instead. But the other session and cli files qualify each name explicitly, and doing the same here keeps the origin of each type visible. Nothing else in the logic changes: the Entry handling, the break/continue flow and the outcome check all stay the same. A clean build is the real test. The existing batch tests should also still pass, which confirms items still come out in order.